When a file the editor rewrites has been swapped for a symbolic link, the editor follows the link wherever it leads. That includes paths outside the game folder, and dangling links whose target does not exist yet. A save can therefore overwrite, or create, a file of the machine that has nothing to do with the game.

Every rewrite should refuse a link that leads out of the game folder and say so plainly. It should leave the outside file untouched, keep the link in place, and leave no temporary files behind. Links that stay inside the folder should keep working.

Today a save goes to wherever the path resolves. The existing test ALinkedFileIsSavedWhereTheLinkPointsAndStaysALink relies on this. It moves the target to an "elsewhere" folder inside the game folder, links the old name to it with an absolute path, and expects the real file to be replaced (a new inode) while the name stays a link. Nothing checks where a link leads. An absolute link to some file of the machine, or a relative link with enough ".." in it, would be followed the same way. A dangling link is worse: writing through it would create a file outside the folder.

Checking the path beforehand, by canonicalising it and comparing prefixes, is the obvious fix, but it has two problems. A dangling link has no canonical form to compare. And whatever is checked can change before the file is actually opened. The opening itself has to refuse to leave the game folder. Where the kernel offers openat2 with a "stay beneath" rule, I let it check the way. Elsewhere I walk the path one component at a time under the game folder's directory handle and refuse any step that climbs out. A switch, common::native::setUseOpenat2 in common/native_files.h, lets the tests force either path. They must exercise both, because most machines running the tests would otherwise only ever take one. The test has to reset the switch to true when it ends, so other tests are not left on the hand walk.

The kernel's rule probably rejects any absolute link, even one that lands inside the folder. That is why the existing test should make its link relative, computed with fs::relative from the target's folder, and compare read_symlink against that relative path. A link inside the game folder still saves through and stays a link. That behaviour is kept, only now expressed in the one form both resolvers accept.

The new test covers four link shapes: absolute, relative climbing out, and a dangling version of each. It runs every rewrite in rewrites() against each. For each case it plants a secret file in a separate GameFolder, opens the window, replaces the target with the link, and clears the desktop's record. A rewrite that replaces asks a question, except the one on Data/other.vl1, and the test answers yes so the write is actually attempted. The message then differs by action. A rewrite with its own failureInTheWay text reports that. Check Scenario's picture copy to Scenarios/S/logo.jpg reports "** A LINK, NOT THE FILE ITSELF **", to match its new report line. All the rest say the path "lies outside the game folder, so the editor does not use it".

The test then checks several things. No success text is shown, and no content of the outside file ever appears in a message. The outside folder's entries and the secret's bytes are unchanged. The target is still a symlink. No temporary file remains beside it, since an aborted atomic write must clean up after itself. Symlinks need a privilege on Windows, so the test is skipped there.

Other tests move with this. The pipe-or-device test creates its /dev/zero link in the game folder, and that link now leads out. It should expect "lies outside the game folder" there, and keep "is not a plain file" only for the FIFO. Check Scenario's expectations for a linked own picture change to the link wording. Readers of the folder listing probably need a look as well, so that a listing that fails is reported rather than silently treated as empty.